Installing a newer build of a mod that is already installed is awkward today. The CLI treats it as a new mod, so I have to uninstall the old one first, and the reinstalled copy loses its place in the stacking order. Two different packs that share a file name, such as two called pictures.zip, clash on their name, and I cannot choose a different name at install time. The mods listing also does not say whether a mod is switched on or off. I want to update a mod in its current place, choose a mod's name when installing, and see each mod's on/off state in both the text and JSON listings.

Right now, `install` reads the pack with `ModContentsReader::read`, builds the preview from that, and always calls `record.install`, which adds a new mod. The mod's name is whatever the reader produced, and nothing lets the user override it. `uninstall` looks up a mod by name itself. When the name is missing, it throws a `GameFileError` naming the folder, listing the installed mods as a short list, or saying " (none is)" when there are none. The `mods` command prints name, author, install time, source and picture count, but it has no notion of a mod being switched off. The record now carries an `enabled` flag per mod, so the listing is behind.

The new enable, disable and move commands being declared alongside these will all need the same by-name lookup with the same helpful failure. I am lifting that block out of `uninstall` into `CliSteps::placeOfMod(record, name, folder)` and declaring it in the steps header with a forward declaration of `InstalledMods`. It returns the index as a `std::size_t` and throws exactly the message `uninstall` throws now, so `uninstall`'s behaviour and text stay as they are. Keeping one copy is better than letting four commands each grow their own wording.

For naming, I overwrite `contents.name` with `args.name` when the user gave one. This has to happen right after reading and before `InstallPreview::of`, so the preview, its clash check and the final message all see the chosen name, not the one from the pack. Placing it inside the existing try means any refusal still carries the `FailureText::NothingChanged` suffix.

For updating, I considered doing it as uninstall followed by install. I rejected that because install puts the mod on top of the stack, which reorders what covers what, and that is exactly what the user wants to avoid. Instead, when `args.update` is set, I look the name up with `record.find`. If the name is found, I call `record.update` at that index so the mod keeps its position; otherwise I fall back to `record.install`. The preview also gets the update flag. An existing mod of the same name is then presumably expected rather than a clash, though I still need to check that `InstallPreview::of` handles that the way I assume. The closing message distinguishes the two cases: "Updated ... in its place (k of n)" for an update, with k one-based and n the mod count after the change, and "Installed ..." otherwise. After either call, `CliSteps::apply` and `record.committed()` run as before.

For the listing, the JSON gains an "enabled" field, next to the name, for each mod. The text line marks a switched-off mod with " (off)" after its quoted name. Enabled mods show nothing extra, so existing output for them is unchanged.

Tests should pin several things:
- Updating a mod in the middle of three keeps it at the same index and reports the right "k of n".
- `--update` with a name not yet installed simply installs it.
- Two packs with the same file name can both be installed once one is given another name.
- `uninstall` of an unknown name still produces the same message, both with no mods installed and with some.
- A disabled mod shows " (off)" in the text listing and `"enabled": false` in the JSON.